Delivering a message by piping it to `mailbox deliver` reads all of standard input into memory with no bound. If the input never ends, as with /dev/zero or a runaway sender, the process keeps growing until the allocator gives up, and then it crashes instead of exiting cleanly. Delivery should never crash on its input. A message too big to ever be stored should be refused for good with a data error. Input that only fails because memory is short right now should get the "try again later" status. In both cases nothing is kept, and the help text should list these outcomes.

Today `main` reads standard input in 64 KiB chunks and appends each one to `a.input`. It retries on EINTR and returns EX_IOERR with a message on a read error, but it has no upper limit and does not handle allocation failure. If `std::string::append` throws `std::bad_alloc`, nothing catches it, so the process dies on the uncaught exception rather than returning a sysexits status. With an endless stream this is certain to happen. The read also happens before the locks are taken, so the crash leaves nothing on disk, but the caller gets a signal instead of a status it can act on.

The cap should be the same one used everywhere a file is read whole: `DURREADMAX`. The help already calls it 4 GiB, and the import and record readers refuse past it with EFBIG. Those readers now use a shared `durreadfd`, and I could try to reuse it here. But a pipe has no size that `fstat` can check up front, and I need to tell three failures apart so each gets its own exit status. Over the bound is permanent and should be EX_DATAERR, because no retry can succeed. Out of memory is transient and should be EX_TEMPFAIL, like the other 75 causes. A read error stays EX_IOERR. So I'll write a small `readinput` that wraps the loop in a try/catch for `std::bad_alloc` and reports which case it hit.

I check the bound before appending, on `size + n`, so the string never holds more than `DURREADMAX` bytes. To stop the usual string growth from overshooting the cap, I'll reserve space myself, doubling the capacity plus one buffer but capping the reservation at `DURREADMAX`. A reserve that cannot be met throws, and that lands in the same catch. On any failure I release the buffer by swapping it with an empty string, so the memory is returned and nothing partial is left behind. The message text says "more than 4 GiB, too large a message" for EFBIG and uses `strerror` otherwise. I need `<new>` for `std::bad_alloc`.

The help text for deliver needs updating: "memory short" joins the 75 reasons, and "over 4 GiB" joins the 65 reasons. The Maildir and loose-file reading paths already go through the shared reader, so they are out of scope here.

A test should run deliver on /dev/zero under a `ulimit -v` of a few hundred megabytes. It should expect exit status 75, exactly the line "mailbox: cannot read standard input: Cannot allocate memory; nothing kept", and the metafile left unchanged with no new files. Under sanitizers the address-space limit can't work because of shadow memory, so the test skips there. The 4 GiB EFBIG path is too slow to exercise with a real stream, so it stays untested here.